The component catalogue window (TForm2) builds its toolbar, the five kind rows with their pick lists, the row buttons and the "Zavřít" button, but none of these controls respond. Clicking a toolbar button, choosing an entry in a kind list, pressing the add or edit button of a row, or closing the window does nothing. The main window also has no way to open the catalogue window. The catalogue window should work: it should delete the catalogue only after confirmation, load, save and edit entries, add components to the route, and close. Until then the catalogue cannot be maintained from the program.

Right now TForm2 declares only FormCreate, and the constructor wires only OnCreate. The controls built by BuildToolBar and BuildKindRows are never bound, so the window is inert. The fix is to declare a handler for each control the form exposes: ToolButton1–5 and 9, the five ComboBox OnSelect events, SpeedButton1–11 and BitBtn1. I will also move the wiring out of the constructor into a private BindEvents, so the constructor stays readable and all bindings sit in one place. On the main form, ToolButton5 has to fill the kind combos and then show Form2 modally, which gives a route into this window at all.

Several handlers share logic. Both "delete catalogue" and the load-over-a-nonempty-grid path ask the same Czech question, so I will factor that into ConfirmCatalogueDeletion rather than repeat the MessageBoxA call. The edit buttons of the five rows all open the component editor on the chosen list entry, so one private ChangeChosenComponent taking the list, the remembered index and the kind avoids five copies. The remembered indices are std::int32_t and default to -1. They are reset in ResetProgramState, so "nothing chosen" has a well-defined meaning. KindLists and KindRowButtons return the combos and row buttons in kind order as fixed arrays. That gives the helpers in the other files, such as the combo-filling code, one ordering to rely on instead of naming each control. For that I need <array> and <cstdint>.

The edge cases are the empty catalogue and a list with no selection. The grid counts as holding no more than one entry at a column count of 2. Deleting must clear until that point and then remove the last entry. A load at exactly two columns replaces the entry without asking. Tests should pin down the following: deletion is refused when the confirmation is declined, every listed control has a non-null handler after construction, the kind arrays come out in the stated order, and edit with index -1 does not open the editor.